The checker's main window has no Help menu. Users cannot open the installed user's guide or see which version they are running, or under what licence, from inside the program. Add a Help menu with the user's guide and an About box. When the guide cannot be found or opened, tell the user where it was looked for or why it failed.

This file holds the window's user-facing texts, such as the message for a side file the desktop could not open. There are no texts yet for a missing guide, a guide the desktop refuses, or the About box. The missing-guide message has to name every place that was looked at. The Windows-style doc folder and the Debian share/doc path both count, so the function takes a vector of paths. It joins them in English: "as" for the first, "and as" for the last, and ", as" for any in between. With two places that gives "as X and as Y", which is what the model test expects.

The refusal message follows the same pattern as sideFileNotOpened and uses files::pathText. The About body puts the product name and version on the first line and the licence on the second. The header needs to declare these and include vector. I also need menu item strings, showAbout on the view, the commands always enabled while a check runs, and F1 bound to the guide. Tests should pin the exact message texts and the order of places.